Today each new recording or download wipes out the previous one. Nothing is kept beyond the live table, and the window gives no way to look back at earlier runs. When the history database is broken, locked or full, the user only sees a passing status-bar message per reading, if anything at all.

What is wanted is a history of past recordings and downloads. It should be reachable from the toolbar, and any run chosen from it should show in the chart and table just as live data does. Storage trouble should be raised at start-up and stay visible, so that data is not quietly lost.

At present the main window shows one record set: the live recording table or the download table, read through the controller's readShownTable. When a recording starts, the controller's beginRecording empties the table and returns nothing, so the previous run is gone. The only sign of a storage failure is the message in onRecvDataFrame saying a reading was not stored, and the next message replaces it. A broken database at start-up goes unnoticed until readings start failing.

I'm giving the window a History toolbar action (slotHistoryBar) that opens a dialog listing the archived runs. MainWindow gains openRun, which takes a RunArchive::Summary and returns whether the run could be read. I put it on the window, not the dialog, because the chart, the table and the busy indicator all live there. The controller owns the shown set and returns null with an error when a run cannot be read, which leaves the shown set untouched. That is what lets rebuildAfterUnitChange re-read a run after a unit change. shownArchivedRun just passes through the controller's id, with 0 meaning a live table, so the dialog can tell whether the run it is deleting is the one on screen. A day-long run is large, so opening it has to stay behind the indicator and keep the event loop turning.

beginRecording and beginDownload now return a sentence when moving the old run into the archive fails, and tellArchiveFailure shows it to the user. In that case the old readings stay in the table and the new readings join them. For storage health, checkStorageAtStart runs from a zero-delay single-shot timer so the prompt has a shown window to sit on. A StorageWarning owned by the status bar keeps the problem visible, and storingWorked updates it after each reading and each download. A download counts as fully stored only when storedCount reaches n. Tests should cover the list opening on a big archive, a run opening without long event-loop gaps, and a failed read leaving the display unchanged.